The renderer has several gaps. With --each and a very large --passes it keeps writing pictures long after later passes stop changing anything. It also needs to say which pass was the last to change the field and that the rest would be identical. Users want a way to drop what falls past the top and left edges (--edges drop) instead of folding it onto row and column 0. Unknown edge rules must be refused. On a long map the progress bar should show reading, passes and writing, with elapsed seconds, and redraw at least once a second. The tests that run as "nobody" must also work when the build lives in a private home.

Today the render tests start the renderer through Render, which always execs PLUMEFIELD_RENDER. The case that drops to the unprivileged user with BecomeNobody therefore fails whenever the build sits somewhere only its owner can enter, such as a checkout under root's 0700 home. That failure comes from the test environment, not from the renderer. I'll give RenderRun a program field that defaults to PLUMEFIELD_RENDER. A small helper will copy the binary into a directory under the test dir, set the directory and the copy to owner-all plus read and exec for group and others, and return the copy's path. Only the nobody cases use it. Relaxing permissions on the build tree itself would leak outside the test, so I'm not doing that.

The transform form gains an edge rule. SplatFieldByTransform now takes an EdgeRule and reports whether any cell changed. ReferenceAccumulator has to pass EdgeRule::kTruncate so it keeps the existing window rule, where targets in (−1, 0) are folded onto 0. With that, the existing expectations in this file keep their meaning.

For --each, I want the stop pinned down from the user's side. I'll use a 61×47 terrain, request 1000000 passes at float depth, and write into an empty out directory. Stderr must carry one line saying "pass N is the last that changes the field; the pictures of passes N+1 to 999999 would be the same". N must lie strictly between 20 and 80, and the directory must hold exactly N+1 files. The file steps-%06d.tif for N must equal a 200-pass reference accumulator, since later passes add nothing. That comparison is the real check that stopping early loses nothing. It relies on the change report from the transform, so a pass that adds only exact zeros must count as no change.

Comparing float TIFFs needs two helpers. ReadFloatTiff reads a single-channel 32-bit TIFF into an x-major Grid. ExpectFloatPictureOf allows a relative 1e-7 error for single-precision rounding plus high·1e-12 of the grid's range. It also demands exact zeros where the accumulator is exactly zero, because cells no source reaches must stay untouched.

For --edges drop, I'll build the expected field with the direct SplatField under EdgeRule::kDrop on a 37×29 map, growing the kernel state each pass. The renderer's float output must match it at 1, 4 and 8 passes, which covers early and later kernels. A default run at 8 passes must then give a larger value at (0,0) than the dropped one, which shows the default still folds the edges. An unknown rule such as wrap must be a usage error with exit code 2.

The progress bar is only drawn when stderr is a terminal, so that test uses forkpty. It renders a 4096×2048 map with 12 passes at depth 16, reads everything until EOF and times the run. The screen must show "reading [", "12 passes [", "writing [" and a full bar of 30 '#'. For every whole second where second+1 is below the run time, "] <second> s" must appear. That lets the check wait out a last partial second while still demanding a redraw at least once a second, rather than the old 50 ms throttle that only redraws on pass steps. Output must end with a newline. The driver's progress code probably moves into its own module to support the stages, and that still needs a look.